Printing an interval of register codes locks every record in the interval, even though most records are printed unchanged. This slows the print and makes it contend with other programs working on the same records. Only records that the normaliser actually rewrites should need a lock. Every other record should be printed as it was read.

Right now NextIntervalRecord takes each listed key and calls ReadRecord with the lock at once. It then unpacks and normalises the record, and either calls ReleaseRecordLock when nothing changed or packs and writes the record back. So the lock is taken for every record, even though the write-back is the only step that needs it. I want to unpack and normalise the record already sitting in CallFrame first. If the normaliser leaves it equal to what was read, I return it straight away with no lock at all.

Only when a rewrite is due do I take the lock. I re-read, unpack and normalise again, because the record under the lock is what decides the rewrite; another program may have changed it since it was listed. If the locked copy normalises to itself, the lock is released and the record is printed as it now is. The deleted-record skip (result 1, status 4, no abort) stays on the locked read. The header comment of the print window has to describe the new flow. A test should confirm that an unchanged record is printed without taking a lock, that a changed record is written back, and that a record deleted between listing and locking is passed over.